The freeze command's world lock treats the world-save as a single file. With today's folder saves, where the world-save is a folder of region files, those files are not all covered by the lock. So another writer could change them during a freeze. The lock should cover whatever files make up the save, whether it is a single file or a folder.

Right now runFreeze builds the WorldLock on options.staidxPath with a fixed companion list: the statics path, options.worldSavePath, and the patch path when writePat is set (otherwise an empty string). That works when the world-save is one file. A folder save, though, is a set of region files, and freeze may rewrite several of them. A bare folder path in the companion list probably doesn't protect those files, so they need to be listed one by one.

I'll start the companion list from worldSaveFilesOf(options.worldSavePath), then append the statics path and the conditional patch path as before. This matches what the GUI freeze and melt paths and the melt command are getting, so the CLI and the GUI lock the same world-save files. The helper's behaviour for a single-file save should still yield just that path, but that needs a check. A test should run freeze against a folder save and confirm every region file is held by the lock.